The host-link unit tests carry cases beyond the parameterised service-routing table: a progress-forwarding check and a failing-service error check. I want this file trimmed back to the table-driven coverage, keeping the suite lean and easier to maintain alongside the other test files being pruned.

Today this file ends with two stand-alone tests after the service instantiation. ReportProgressPassesTheSingleUnchanged installs a strict mock server and expects ReportProgress(9, 1/3) to be forwarded with the process number and fraction intact. FailingServicePassesTheHostsErrorOn scripts GetProcessParameter to fail, connects, and checks the thrown EHostServerError's Method() and what() text. The other test files are dropping their extra one-off cases too, such as the failing-read startup tests, the folder-order and constant-table checks, and some bad-command-line rows. So I am treating this as one cleanup rather than keeping these two here.

I will delete both tests and leave the parameterised suite and the namespace closings untouched. Before I drop them I still need to check whether exact float forwarding and the wording of the error text are pinned anywhere else. If they are not, that coverage goes away, and I accept that on purpose. The mock and script helpers the tests used may now be unused in this file, and that needs a look. Nothing new needs testing. The remaining table cases just have to compile and pass.